The customer list's "엑셀변환" export only writes a CSV file, even though users expect a real Excel file. The save dialog should offer both CSV and Excel workbook, and the export should write whichever type the user picks there.

Today SaveFileChooser::chooseSaveFile returns only the chosen path. The customer export passes a single "CSV (*.csv)" filter and appends ".csv" when the user leaves it off. To offer a workbook alongside CSV, the caller has to know which file type the user picked in the dialog, not only the name they typed. A name without an extension says nothing about the wanted format. QFileDialog::getSaveFileName already reports the chosen filter through an optional QString pointer, so I add the same optional out-parameter `selectedFilter` (default nullptr) to the interface and forward it in DialogSaveFileChooser. Existing callers compile unchanged.

Every other subclass must take the new parameter, so the benchmark's FixedFile stub changes, and probably test fakes elsewhere still need a look. A test fake should hand back a chosen filter so the customer export can be checked for both formats, including a name with no extension.